Counter draws on the PostgreSQL server do not scale under load. Every draw updates the counter's single row, and that row stays locked until the draw's commit has reached disk, so concurrent drawers queue behind each other's flushes. Callers that must check a named lock before drawing also have to take and release the lock as separate round trips. I want draws that do not serialize on disk writes yet still hand out only durable numbers. On the server, I also want a draw that, in a single step, draws only when no one holds a given named lock exclusively.

Today `OdbcSession::drawCounter` keeps two prepared statements, `drawCounter_` and `restartCounter_`, and chooses between them by whether `restartAbove` is set. The plain draw is one upsert with RETURNING into `ztcounter`, fetched and read as one integer. The restart binds the name and the limit and answers kNoData when `rowsAffected()` is zero. Each draw commits like any other statement, so the row lock on the counter lasts through the synchronous commit. Under load, each drawer waits for every earlier drawer's log flush. That is the bottleneck.

The fix lives mostly in the SQL, which `drawCounterSql(bool)` now builds. That builder reads whether the session commits synchronously, sets `synchronous_commit` off for the draw's own transaction, and optionally takes the named lock shared. The statement returns one row with two columns: whether the session was durable (1 or 0), and the drawn value, which is NULL when the lock kept the draw out. Because the value is no longer safe to hand out straight after the upsert, I add a second kept statement, `kMakeDrawsDurableSql`. I run it only when the first column is 1. Its synchronous commit flushes the log up to itself, and therefore up to this draw's commit record. If that step fails, the value goes to no one, which is acceptable: after recovery the counter resumes from its last durable draw.

I could keep the one-function shape and add more ternaries, but with three statement kinds and different result shapes that gets tangled. Instead I factor out `keptStatement`, which prepares a statement on first use, stores it, and returns a raw pointer or nullptr with `rc` set. I then split the work into `draw(name, lockKey, value)` and `restart(name, above, value)`. `drawCounter` just dispatches between them. The new override `drawCounterUnlessLocked` calls `draw` with the key, and `drawsCheckNamedLocks` returns true, because on this backend named locks are the server's advisory locks. The base class's defaults return false and kNoData, so the embedded backend keeps its file locks and its callers fall back to taking the lock themselves.

Parameter order matters. With the lock check, the key comes first (bound as a signed 64-bit from the `uint64_t`) and the name second; without it, the name is first. `readInt` reports NULL separately, so I check `drawnNull` to tell "lock held" (kNoData) from a real value. If fetch returns kNoData, the statement gave no row at all, which should never happen. I turn that into kServerError with a message so it is not mistaken for "locked". I close the cursor on every path after execute. In the restart path I keep the rule that zero rows affected means kNoData and skip the fetch, since the driver opens no result for it. I also close its cursor after reading, as before.

The wrappers in the counters module need `drawsCheckNamedLocks()` and `nextCounterValueUnlessLocked()`. The second hashes the lock name with `locks::lockKey`, so that key must match what the advisory-lock code uses. `NamedLock` gets a `heldByThisThread` helper for callers, and that side probably needs a look. The header comment in the statements file has to explain the durability argument.

Tests should cover these cases:
- Concurrent draws give distinct, increasing values.
- With the session in `synchronous_commit off`, no durability step runs, and values still come back.
- With another session holding the advisory lock exclusively, the unless-locked draw returns kNoData and the counter does not advance.
- With the lock held shared elsewhere or not held at all, the draw succeeds, and afterwards the lock is free, because the shared hold was released at the draw's commit.
- The restart above and below the limit still gives 1 or kNoData.